Code across the extension spells the schema and slot types with namespace prefixes, as `idd::c_IDD`, `idd::ClassDef` and `idf::SlotSource`, even where they are already in reach. This makes signatures and lambdas long and wraps them awkwardly. Write these names unqualified everywhere, with unchanged behaviour.

In this file, `doc_validate` and `doc_get_version` pass lambdas to `with_checked_slots` whose second parameter is typed `const idd::c_IDD&`. The first parameter, `SlotSource`, is already written bare. The same mix runs through the epJSON, geometry and schedules code and the `SlotReader` typedef: some places say `idf::SlotSource` and `idd::find_class`, others do not. The qualifier adds nothing. It only lengthens signatures until clang-format breaks them across several lines. I mean to write `c_IDD`, `ClassDef`, `SlotSource`, `find_class` and `find_class_index` bare everywhere and let the formatter rejoin the calls it had split.

The names must still resolve. The bare `SlotSource` here probably reaches through a using-declaration or enclosing namespace, and `c_IDD` has to come in the same way. That holds in the geometry and schedules namespaces too, so I need to check the shared header that brings `idd` names into scope. The trampoline lambda must still match the `SlotReader` signature exactly. Nothing at runtime changes, so a clean build plus the existing validate, version, epJSON, geometry and schedule tests passing is the check.